Today the updater can only download a package from the update service. Every byte of every package goes through the service. A transfer cut short, for example by a crash, starts over from nothing, because the leftover part file is thrown away. I want the update information to be able to name a web server or CDN that serves the package, vouched for by the package's SHA-256. The updater should try that server first. It should fall back to the service only when nothing has arrived from the server, and an interrupted server download should resume rather than restart.

Right now downloadUpdate checks that the package name is free and that there is disk space for the package and its installed files. It then removes any part file a crash left behind and streams the service's bytes into a PartFile. PartFile counts the bytes, refuses any beyond the announced size before they reach disk, sums a CRC-32, and sums a SHA-256 when the update is signed. That class is local to this file. The web-server download needs the same sink, and its declaration says it lives in url_package.cpp, so I am moving PartFile into its own header and including it here.

The interesting decision is what a server result means for the service fallback. If the server succeeds, I post MSG_DOWNLOAD_DONE, pause after the notice, and return kDownloadStored, so the service is never asked. If the server refuses before anything arrived, the service gets its turn. An interrupted transfer is different: some bytes are already in the part file, and that file is kept to resume. The service path's first act is to remove the part file, so falling through would throw away exactly what resuming needs. For that case I post MSG_CONNECT_FAILED and return kDownloadInterrupted. Any other result, such as a write failure or too little disk space, is returned as it is, because the service would probably hit the same wall.

Resuming needs a record beside the part file, part + ".info". That has consequences elsewhere. The service path must now remove that record along with the part file; otherwise a stale record could make a later cycle treat a service-written part file as a resumable server download. Crash recovery can no longer delete every part file. removeUnrecordedPartFiles keeps those a record names and drops records that have lost their part file. FileWriter gains openToAppend and truncate, and Sha256 gains reset, probably so that a resumed download can re-hash what is already on disk, or start over when that does not match. readPackageUrl only sets packageUrl alongside a valid 64-digit SHA-256 and an http(s) URL, so a server entry never lacks a digest to check against.

Tests should pin down several things. A stored server download returns kDownloadStored without contacting the service. A refused server download falls through to the service. An interrupted one returns kDownloadInterrupted, keeps the part file, and posts the connect failure. The service path clears a leftover .info record. A packageUrl without a valid sha256 is ignored and reported.